The grammar checker looks up the anchor words and later words of each letter run in a way that does more work than it needs. For every run it slices off head after head, one letter longer each time, and hashes each head in a set of every prefix of every rule word. It then hashes the same head again in two word maps. Words that begin alike are walked over and over, and the prefix set holds a copy of every prefix. I want the lookup to walk a run's letters once while reporting the same rules as now.

Today the constructor calls IndexWord for every anchor word and for the later words of each rule whose later words are none longer than GrammarText::kFoldedRunUnits. IndexWord appends the rule to wordRules_ or laterWords_ under the word, raises longestWord_, and inserts each of the word's prefixes into wordPrefixes_. CheckUncached then loops n from 1 up to the smaller of the run's folded length and longestWord_. Each time it makes a view of the first n letters and stops when that view is not in wordPrefixes_. Otherwise it finds the view in both maps, adds the anchored rules, and marks laterWordSeen for the later-word rules. So one run costs up to three hash lookups per letter, each hashing a view of length n. That is quadratic in the word length, and memory grows with the total length of all prefixes.

Both word sets already share one prefix structure, so I want a single trie in a flat vector, with the root at index 0. Each node keeps its children as a vector of (letter, index) pairs sorted by letter, plus two lists: anchoredRules and laterWordRules. Next finds a child by binary search and returns 0 when there is none. 0 is safe as the "missing" value because no node's child is the root. Keeping two maps and swapping only the prefix set for a trie would leave the double lookup in place. A hash of children per node would use more memory than a short sorted vector for little gain. AddWord creates the missing nodes and returns the word's node. The dedup step from IndexWord, which skips a rule equal to the last one added, moves into a small AddRule helper. That check only works because rules are added in ascending order, and the constructor loop over i keeps that order. longestWord_ is no longer needed, since the walk ends when there is no child, and the unordered headers go too.

The scan in CheckUncached must walk the trie letter by letter. It stops at the first missing child and, at each node, adds anchoredRules and marks laterWordSeen. Tests should check several things. Words that share a prefix, such as one word being a prefix of another, must both fire. A word that is both an anchor and a later word must do both jobs. A run that is longer than any indexed word must not break the walk. A rule listed twice under one word must be added only once.